When the running instance is asked something over D-Bus and the window takes longer than the instance time limit to answer (for instance because it waits in an event loop of its own), the per-connection object is deleted under the call. The answer is lost, and the server may misbehave. A slow answer should still finish, the late client should be told the instance did not answer, and the server should keep serving later requests.

Each incoming connection gets an InstancePeer that arms a single-shot timer for kInstanceTimeoutMs and then calls deleteLater on itself. Run calls m_server.answer, which can spin a nested event loop. If the timer fires in that loop, deferred deletion can run while Run is still on the stack. Its caller still has to send the reply, so it ends up using a destroyed object. I don't want to drop the timeout, because it is what cleans up peers that go quiet. Instead I'll have the timer call a drop method. It re-arms the timer for another kInstanceTimeoutMs while an m_answering flag is set, and it only calls deleteLater when no Run is under way. Run sets the flag around the answer call. Answers that come back quickly behave as before.

The test runs a server whose handler waits longer than the limit for a --kill command. It should pin down three things. The asking side reports exit code 1 with "did not answer." in the text. The handler still completes (answered reaches 1). A following --list request is still answered with "done", so the server goes on working.